The history tests carry checks that repeat what other cases already establish. This makes the suite slower and noisier to maintain. Trim the redundant assertions so each test pins down one behaviour, without losing coverage of how history decodes, rejects bad fields and caps its length.

The parameterised rejection suite feeds decodeHistory one wrongly typed field per case. The "fileSizeBefore" given as 1.5 already shows that a numeric size field of the wrong kind is refused. "fileSizeAfter" given as the string "12" adds only another field name on what is probably the same validation path. KeepsTheNewest500 checks the cap, ordering and count: 500 entries, newest "500.flac" first, "1.flac" last. It then also saves and reloads through a second ConversionHistoryManager and compares entries. That round trip is a persistence property rather than a cap property, and it writes 500 entries to disk.

I'll drop the extra rejection case and end KeepsTheNewest500 after the front and back checks. Before that, I need to check that some other test still covers saveNow followed by load with equal entries, and that fileSizeAfter is validated by the same code path as fileSizeBefore. Otherwise those guarantees would quietly lose their only test. The remaining cases should still pin down rejection of non-arrays and malformed JSON.